On Linux, Lesloper can start programs (running Windows programs through Wine), but it cannot register its file types or put a shortcut to a guide on the desktop. The "Snelkoppeling maken" entries and the file-associations option need to work there: registration for this user only, and a desktop launcher named after the guide. Any launcher or file-type entry must run a Windows program through Wine, the same way starting a program does now, or it will not open.

Right now `LinuxPlatform::startProgram` decides inline how to run a program file. If `isWindowsProgram(program)` is true, it fails with the needs-Wine message when `wine` is empty. Otherwise it prepends the program to a copy of `start.arguments` and swaps `program` for `wine`. Registering file types and writing a desktop shortcut will need the same decision, because an application entry's command has to start a Windows program through wine too. I don't want that rule copied into each place that writes a command. So I'm moving it into a small free function beside `isWindowsProgram`. Given a program file and the wine executable, it returns the words that run it: wine followed by the file, or just the file. Because it has no side effects, it is easy to test, and the desktop-file code can reuse it.

The function doesn't check whether wine is present. If `wine` is empty, it would return an empty first word for a Windows program. So `startProgram` still fails early when wine is empty and the program is a Windows one, and the desktop-entry code will need the same guard. `program` can now be const. The process gets the first word as its program, and the remaining words followed by `start.arguments` as its arguments, so the user's arguments still come after the program file. Tests should cover an ".exe" name, an extensionless file starting with "MZ", and an ordinary program. The test platform stubs also need the two new virtuals.